Joins on a single int column always hash every key, both when the index is built and when each partial row probes it. Very often those keys lie close together, as numbered rows do, and then each key could simply have a slot of its own with no hashing or probing. I want int-keyed joins to take that shortcut whenever the keys allow it and to keep hashing otherwise. Results must not change in any case, including keys at both ends of the int range and looked-for keys that fall outside the indexed range.

Today, for a level with one int key, BuildIndex feeds each key through Combine with the 0x9e3779b97f4a7c15 seed, masks the result with slot_mask, and walks forward until it finds an empty slot or one whose tag equals the key. ProbeOf computes the same hash for a partial row, and Resolve masks it and calls IntSlot to walk the slots. That is correct, but when the keys are dense the hash and any collision walks are wasted work. A key could be turned into an offset from the least key and used as its slot index.

My plan is to scan the indexed column once for its least and most value. If most minus least, computed in int64 so INT32_MIN against INT32_MAX cannot overflow, is no greater than slot_mask, the level is marked direct and the least value is stored as a uint32 base. I will put one helper, IntHome, behind both building and probing. At a direct level it returns key minus base in uint32 arithmetic, or a kOutside marker when that offset exceeds slot_mask. Otherwise it returns the same hash-and-mask as now. Keeping the existing Slot array and reusing the build loop and IntSlot unchanged is simpler than adding a second, flat table. At a direct level every key gets its own slot, so the probing loop simply never moves. Probe already carries a 64-bit hash field, so for one-int levels it can carry the home slot or kOutside instead, and Resolve returns kNoSlot straight away for kOutside. I still need to check every other reader of probe.hash, FirstSlot in particular, so that none of them masks or rehashes a value that is now already a slot index.

The unsigned subtraction matters for edge cases. A key below the base wraps to a huge offset and is reported as outside, which is what I want. But a key far away can also wrap into a small offset. With a base near INT32_MAX, probing with INT32_MIN lands only a couple of slots in. So the tag comparison in IntSlot must remain the real test of a match, and the direct range alone is not enough. A column spanning the whole int range must fall back to hashing, and the int64 difference handles that.

On the test side, the table of join cases needs several additions. One has keys clustered near zero, probed by left values that fall inside the range, below it, and at both int extremes, and it includes duplicate right keys. One has right keys that are probably just one too far apart for their slots, so the hashed path is taken next to its direct twin. One has both extremes in the indexed table. One has indexed keys at the very top of the range probed with INT32_MIN and INT32_MIN + 1, which pins down the wraparound case. Expected rows follow left row order, as the existing cases do.

I will also turn IndexFindsEveryMatchAmongManyKeys into a loop over a spread factor, run under SCOPED_TRACE. At spread 1 the keys run from -20 up to a couple of hundred, which is probably dense enough for a direct level. At spread 8000000 the same keys cover nearly half of the int range while staying inside it, which forces the hashed path. The expected output comes from a brute-force nested loop comparing key strings, so both paths must find exactly every match.